The insolation map's layout is spread across its callers. Every user reads the flat value array directly. Each one also repeats the latitude band limits and the "one row of days per whole degree" arithmetic by hand. The energy window even copies rows out just to average them. That makes the map's internal layout a contract that every caller depends on, and anyone can edit its values.

I want the map itself to own its latitude range and storage. Callers should read values and per-latitude yearly means through it. The map picture, map view and energy window should behave exactly as they do now.

This file turns an insolation map into pixels. PixelRows takes the band from the free constants solar::MapNorth and solar::MapSouth. It converts each pixel row's centre latitude to a lower whole degree, clamped to one below the north edge. That degree becomes a row offset of index * DaysInYear into the flat array. Bilinear takes a const std::vector<double>& and blends four neighbours. Pixels and TMapField::Scale reach straight into field.Map.Values and field.Other->Values as public vectors.

Once the map type carries its own north and south latitudes and exposes its values through an accessor, this file has to follow. I will switch the constants to solar::TInsolationMap::NorthLatitude and SouthLatitude and read through Values(). The arithmetic stays the same. I will make Bilinear take std::span<const double> rather than keep the vector reference. That way it works whether the accessor hands back a vector reference or a view, and it never copies. In Scale, max_element pairs begin() and end() from two separate Values() calls. That is only sound if both calls refer to the same storage, which I expect, but I should confirm it against the accessor. The clamp in PixelRows to NorthLatitude - 1 still matters, because the row at index + 1 must stay inside the array at the northern edge.

Outside this file, the energy window drops its Row helper in favour of a per-latitude mean on the map. The map view swaps the same constants in its pixel and place conversions, axis labels, marks and key stepping. I still need to check every other user of MapNorth, MapSouth and the public Values vector across the project.

The picture test can probably no longer build a ramp map by appending to Values, so it should use a real map from solar::InsolationMap at a 23.5 degree tilt. The picture should be one pixel per day and per degree, so that 22 June falls on column 172. The test should pin down that South Pole winter pixels are only the polar-night grey and its hatch. It should also check that North Pole summer reaches the top of the colour scale.